In windowed mode, where sound goes to the desktop's devices, GStreamer is probably not set up until the first media use. That setup is slow, so the first sound or device query stalls the app. Media should be ready early, with app startup not delayed.

Right now MediaDevices only records, in an atomic flag, whether system devices are used. GStreamer setup happens lazily through media::ensureGstreamer, which probably runs the first time something plays or lists devices. That puts the full initialization cost on the thread doing the first media call. Host::run already knows early whether the run is windowed and not a screenshot run, which is exactly when system devices are used. So that is the place to start setup ahead of time.

I'll add prepareInBackground, which dispatches ensureGstreamer onto the global Background DispatchQueue and then calls an optional ready callback. I'll also add isPrepared, which reports gst_is_initialized. Host::run calls prepareInBackground right after setUseSystemDevices, under the same condition, before startApplication. That way headless and screenshot runs never pay for it. The callback runs on the background queue, not the caller's thread, and an empty callback is skipped. ensureGstreamer still needs a look to confirm it is idempotent and tolerates a concurrent call from a media call that races the background job. A test should check that ready fires, that isPrepared is true afterwards, and that a later media call still works.